Several of the Wine-hosted test files and the shell object's header do not match the project's formatter output. Long calls, check macros, string literals split across lines and method declarations are wrapped by hand in a different style. Anyone who runs the formatter gets unrelated churn in their own changes, and reviews mix style noise with real edits. I want these files brought in line with the formatter so that running it over them changes nothing. No test, call, expected string or declaration should change in meaning.

The tests in this file exercise the shell object's emulator launchers: CCS64v109, CCS64v20DosAndWin, C64Sv252, PlayMusic and PlayMusicSong, plus the type-library enumerations. Their logic is fine. The trouble is layout. Many statements were wrapped by hand. Calls to shell.Get are broken after an argument that still leaves room on the line. HV_CHECK_EQ calls keep the first string fragment on the opening line. The initializer list of Want entries in EnumerationsAreInTheTypeLibrary is packed two to a line. The formatter places each of these differently, so every run of it rewrites these files and the result lands in whatever change happens to be open.

I am not going to re-wrap these by hand in some new style. That would drift again the next time someone formats. I will accept the formatter's output as is. Its decisions follow a few patterns. A call that fits once its arguments move to a continuation line gets an early break after the assignment, as with Outcome r and the shell.Get calls. A macro whose first argument is short but whose second is long gets each argument on its own line, as with WriteText(cfg, ...) and HV_CHECK_EQ(ReadText(cfg), ...). The range-for over Want values gets its braced list on a continuation line, with the entries refilled.

The same pass has to cover the related files that show the same drift, so the whole set stays consistent. One is the functions test: GetFileAndPath, ChangeConfigFile and GetSidInfo calls. Another is the registry test's GetSetting call. The third is the ShellObject declaration, where the PlayMusicSong, CCS64v109 and CCS64v20DosAndWin signatures get reflowed. The parameter lists keep every name and type in the same order. Only the line breaks move, so the declarations stay identical to the compiler.

The one place that needs care is adjacent string literals. In the SID tests the author string is written as "Some \xE9" followed by "composer" as a separate literal. That split matters. Joined into one literal, the hex escape would swallow the following 'c' and produce the wrong byte. The formatter keeps them as two literals and only puts each on its own line, so the Psid arguments stay as they were. The multi-part config strings work the same way. Their pieces keep the same text and the same order, and the concatenation with ShortPath(games_dir) in the expected c64.cfg contents stays a single expression.

I also have to make sure nothing else moves along with the whitespace. The argument lists to shell.Get keep the same values in the same positions: short{3}, 1, 0, 2, 1, true, false in the first CCS64v109 call and short{0}, 0, 0, 0, 0, true, false in the not-found case. The expected command lines, such as the C64S -diskdir/-disk/-autotype line with kQ quoting, are only rebroken at a different operator. Comments such as "the host keeps the emulator's folder" stay on their lines.

There is no new behaviour to pin down with a test. The check is that the existing Wine tests build and still pass unchanged, and that running the formatter again over these files leaves them byte-for-byte the same. If any test changes outcome, a literal or an argument was disturbed, and that would be the thing to look at before going further.